Each benchmark program carries its own copy of the same QueryPerformanceCounter-based timing helper. The bitmap-load benchmark also has a private raw-file-read timer. These copies can drift apart, so benchmarks should share one timing source and the same timing behaviour, to keep their numbers comparable and the code easier to maintain.

The frame benchmark has a local Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static lambda-initialised LARGE_INTEGER and divides the counter by it. The bitmap benchmark has a word-for-word copy of it, plus TimeRaw, which times a malloc/open/read/close loop. I'll put the clock in a shared benchTiming.h as bench_Seconds(), along with a raw-read timer that takes the stdFile type as a parameter, because a file-type-specific helper wouldn't be reusable. I prefer that to keeping per-file copies or templating over the clock.

In this file only the clock is used. TimeFrames keeps its shape: it takes a start time, draws frames, calls renderMain_EndFrame, clears the fake call log every 256 frames, and returns microseconds per frame. Only the Seconds() calls become bench_Seconds(). The header has to be added to whatever builds these benchmarks. After that, a quick check that bench_Seconds() is non-decreasing and returns about the same per-frame figures as before should be enough.